When the cache version file is rewritten to add a missing key, a write cut short, whether by a full disk or by the process being killed, can leave the file truncated mid-line. The reader then rejects that file on every later call, so the cache stays broken until someone fixes it by hand. A failed rewrite should leave the existing file exactly as it was. A later call should then add the key normally.

Today AddKey pushes the new key into the tree and opens the target file with an ofstream in trunc mode, then streams write_ini into it. The truncation happens before any byte is written. If the write fails partway, from a full disk or a kill, the file is left with a prefix of the new content and possibly half a line, and ReadIni rejects that on every later call. The comment already treats a failed write as harmless ("only means another rebuild later"), but with an in-place truncate that is not true. I want to serialize the whole tree into an ostringstream first and hand the bytes to platform::ReplaceFileWithBytes. It probably writes elsewhere and swaps the result in, so the target is either the old file or the complete new one; I should check that it really does this. A failure surfaces as fs::filesystem_error, which I catch and deliberately ignore, keeping the old "retry later" stance.

The test should produce a real short write. I plan to fork a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 9 bytes and calls EnsureCacheVersionKey on a file holding an unkeyed top line plus a section. The parent then checks that the bytes are unchanged. A second call with no limit must return kAdded and place the new key with a UUID after the top-level entry and before the section.